The level meter costs more per audio chunk than it needs to. The chunk loops store every input and output level in scratch arrays just so the meter can walk them again afterwards. The meter should take its levels as the samples go by, and the readings should stay exactly as they are now.

Today `processMonoChunk` writes `inLevels` and `outLevels` into the chunk buffers, then `updateMeter` makes a second pass over them. That pass calls `vu->process(levels, n)`, which filters a local copy of `lowPass` and limits the last value, or `rms->update(in, out, n)`, which advances over both arrays. So there is a whole `outLevels` array and an extra loop over memory, only to produce one reading per chunk. I could keep the block overloads, but they require the arrays. Instead I will make the per-sample step public: `follow` for the needle and `advance` for the ratio. I will also make the final step public, `limited` and `reading`. Then a small per-chunk helper can copy the selected meter, feed it inside the existing loops, and write it back once at the end. That is the same copy-once pattern the VU block function already used.

RMS mode still needs `inLevels`, because input and output levels arrive in separate loops, but `outLevels` can go. An empty chunk must still store nothing. The stereo chunk needs the same treatment. The crosstalk block `process` is probably unused after this; its callers still need a check. A test should pin that each mode's chunk reading equals what feeding the old per-sample functions would have given.